Several readers take a few header values straight from a model file without going through the record walk. If a value is NaN or infinite, they quietly use it. For example, the hydrology model type becomes static_cast<int>(fabs(NaN)), which is undefined.

Such a file should be refused with an error that names the file and the record, the same way the full model file reader already refuses it.

In UserInterfaceModule::hydrology_model_type I read two values from the model file and throw FileError if either is missing. I then return static_cast<int>(std::fabs(*value_2)) without checking that the value is finite. A NaN or infinity there gives a meaningless model type, or undefined behaviour in the cast. The model_file_records walker already refuses non-finite values, but this path reads the values directly and skips that check.

The editor, subset, storm event, data file table and header readers have the same gap, so I want one shared helper in records/model_file.h: finite_model_value(value, name, record). It returns the value when it is finite and throws FileError otherwise. Here I wrap *value_2 as record 2 and add the include. The rest of the function stays the same.

A test should feed a file whose second value is NaN or infinite and expect a FileError that names the file and record 2. Finite values, including negative ones, should still give the absolute value as before.